The bass processor carries a large amount of plumbing that has nothing to do with its sound: bus setup and layout checks, the parameter tree and cached parameter pointers, factory program selection and naming, state save and restore, the bypass delay, latency reporting, clearing unused output channels and feeding the input and output meters. The same plumbing is probably repeated in the other processors, so fixes must be made several times and drift apart. The bass processor should keep only its signal chain and settings. Hosts must see no change in programs, saved state, latency, bypass or metering.

Today the bass processor builds everything itself. Its constructor declares stereo input and output buses and creates the parameter tree, then loops over bbass::parameterIds to cache each raw parameter pointer in rawParameters. It forwards isBusesLayoutSupported to a free rule. Program count and name come from the factory presets, names through programName, the current index from currentProgram, and selection goes through loadProgram. State save and restore go through savePluginState and restorePluginState with an atomic currentProgram. processBlockBypassed pushes audio through bypassDelay at the reported latency. The free helpers already exist, but every processor still has to repeat the same overrides and glue around them. That duplication is what I want to remove.

I'll put the shared work into a ProgramProcessor base. Its constructor takes the state name, the parameter layout, the id list and the factory presets, and it owns the tree, the raw pointer cache, the program overrides, the state handling and the bypass path. The bass processor keeps readSettings, prepareToPlay, setOversampling, processBlock and createEditor. Where it reads a parameter it calls rawValue, sizes the bypass with prepareBypass, and reports latency with reportLatency. I could add more free functions, like the program and state helpers, but that would still leave each processor writing seven or eight one-line overrides that go wrong the same way. The base class makes those overrides exist once.

The per-block work is a different case. Clearing the output channels that have no input and raising the input peak meter apply to every processor, including the drums one, which does not move to the base in this step. So I'll make that a free startBlock that takes the processor, the buffer and the input meter, and put it in a header that both processors include. The drums processor then calls it in place of its own loop and blockPeak call. The six meter updates at the end of the bass chain go into raiseChainMeters, with the three compressor gain reductions, the limiter result and the channel count.

The details have to survive the move. raiseChainMeters must keep the mono rule: when the limiter has one channel, the right output meter shows the left peak. reportLatency must only call setLatencySamples when the value differs from getLatencySamples. setOversampling runs on every block, and the allocation test counts latency changes. Repeatedly setting the same latency from the audio thread would be noise to the host or worse. prepareToPlay still resets oversamplingIndex to -1 so the first setOversampling always runs. The bypass delay is still sized to the limiter lookahead plus the largest combined amp and saturator oversampler latency. restorePluginState was bounded by getNumPrograms, and the base has to bound it by the same count, which comes from the presets it is handed.

Other files need work too. The base class and the startBlock header have to exist before the bass processor can use them. The bass header needs its base changed and its members and overrides removed, and the editor probably reaches apvts or the program calls through the processor, so I still need to check that those names stay reachable. The drums processor has its own state file, which is probably why it keeps its overrides for now. It only takes startBlock, plus the oversampler bank's new maxLatency and built-in splitting of long blocks.

For tests, the bass allocation test should still show zero allocations per processBlock when using the shared counting allocator. Beyond that I'd pin down what hosts can see. Programs should keep the same count and names, and selecting one should set the parameters and current index. Saving and restoring state should round-trip, including the current program. Bypass output should be the input delayed by the reported latency. Output channels without input should be silent, and a mono limiter should mirror the left peak onto the right output meter.